The main window class has grown into a grab-bag. Its constructor and build code hand-assemble the whole tool strip: the command buttons, the chart/element two-page area and the port/curve-count/coordinates line. It also wires every measurement-panel signal, the curve-kind chooser and the method-choice and parameter-entry dialogs. The per-area command handlers already exist, but the window still holds their wiring. I want each piece owned by the part it belongs to, so the window only lays things out and routes commands. Nothing visible may change: button captions, object names, enabling and checked states must all stay as they are.

Right now `TForm_main::buildPanels` does far more than lay out the window. It creates every tool button through `makeButton` and records them in `m_buttons` by caption and in `m_commandButtons` by `Cmd`. It builds the `QStackedWidget` that switches between the chart buttons and the `ElementSwitch`, and it builds a second gradient line holding the port box, curve count, coordinates and reper-name labels. Then `refresh` reaches into `m_commandButtons` one by one to set enabled and checked states and the stacked page. The constructor also wires all of the `MeasurementPanel` signals, the kind chooser's `kindChosen`, and the `chooseMethod`/`enterParameters` model hooks. Those belong with the measurement and data command handlers, which already exist as separate classes.

I'll pull the tool strip into its own widget. It takes three callbacks: run a command, the help button, and the purpose text. It exposes `crossButton()`, `elementSwitch()`, `button(caption)` and a `render(ShellModel&)` that takes over the enabling logic from `refresh`. The info line becomes a second widget exposing `portBox()`, `curveCount()`, `coordinates()` and `reperName()`. I could instead keep the buttons in the window and only factor out a helper. But then `refresh` would still know every button, and that coupling is the actual problem. The cross button's toggle handler stays in the window, because it iterates over the MDI children, which the panel has no business knowing.

The measurement-panel and kind-chooser connections move into the `MeasurementCommands` constructor, reached through `main.measurementPanel()` and `main.kindChooser()`. The method hooks move into a new out-of-line `DataCommands` constructor. That constructor calls `methods::ChooseMethodFromList` and `document::Vvod_PAR` with `&m_main` as parent, so the window no longer needs the methods include. There is an ordering consequence. `MeasurementCommands` now needs the panel and chooser to exist, so its creation moves from the constructor into `registerHandlers`, next to the others. The hooks `stopMeasurement`, `closePort`, `stopRun` and `measurementLink` still capture `this` and dereference `m_measurement` lazily. That is fine as long as nothing fires them before `registerHandlers` runs. I still need to confirm where `registerHandlers` is called relative to `m_model.create()` in the constructor, because if `create()` triggers a measurement hook the pointer would be null.

The remaining `m_processingPanel` still uses `GradientPanel`. I'm deleting the anonymous-namespace copy here, so the class has to come from the new tool-panel header, probably declared there alongside the paint helper. The header for the window loses `<optional>`, `QStackedWidget` and all the per-label members, gains forward declarations for the two new classes, and `toolButton` becomes out-of-line, forwarding to the panel. The window's own include path also needs correcting to `shell/windows/MDIKetra.h`, matching how the other files already include it.

Edge cases to preserve: buttons must keep `setMinimumSize(max(64, hint), 30)` so captions aren't clipped. Object names such as `portBox`, `curveCount`, `Label_Lb_mXY` and `Lb_NameReper`, and the caption-as-object-name on buttons, must survive, since lookup by caption and probably tests depend on them. Pressed buttons must still push their purpose text into the operations label. In `render`, the chart buttons, including Кросс, must still be disabled when the model says so, and Удалить/Показать must also respect `removeShownEnabled`/`addShownEnabled`. The page index must still flip to the element switch only in mode 4.

A test should pin down several things. `toolButton("Сохранить")` and friends still return live buttons, and their enabled and checked states track the model after `refresh`. The cross toggle propagates to charts. Coordinates and reper name reach the info line, and the curve count is blank with no children. Choosing a kind sets the measuring child's current kind. Start/stop/echo/average still schedule a refresh. The method and parameter hooks are installed once `DataCommands` is constructed.